The tests currently read extra test data from a shared directory that only exists when it sits beside the clone. Because of that, the code page 932 decode table and the cabinet cases depend on a checkout layout. The tests should use only the data kept with the tests, so they run the same everywhere and can no longer quietly skip cases.

Right now LoadDecodeTable reads the decode.tsv under QN_TEST_DATA_DIR into a map and then reads a second decode.tsv under QN_SHARED_TEST_DATA_DIR into the same map. The second file only adds rows when it happens to be present. So how much of code page 932 gets checked depends on the machine. I am dropping the shared read and relying on the local table holding every sequence. The comment should say that, so it no longer talks about joining shared data. I am keeping ReadDecodeTable and the map, because the map still sorts the rows and removes duplicates before the vector is built.

The cabinet test has the same problem. When the shared cab directory is missing it returns early, so it passes without checking anything. It should walk QN_TEST_DATA_DIR/cab instead. It should also record which named cabinets it actually met, sort them, and assert that both dirwalk-vulns.cab and simple.cab were seen. That way a missing file fails the test instead of passing silently.

I still need to check whether QN_SHARED_TEST_DATA_DIR is used anywhere else or can be dropped from the build. I also need to confirm that the local decode.tsv really covers everything the shared one used to add.